Text on a label is drawn from a single point and simply runs on until it ends or is cut at the label's edge. A long field value can therefore spill over neighbouring elements or be cut off. Label designers need to be able to give a text, a data field or a serial number a box with a width and height. The text should then be kept inside that box: on one line, shrunk down to a smallest size, or wrapped and shrunk, with a chosen alignment and an optional limit on the number of lines. A box line with bad values should not break the file. It should be ignored, and the designer should get a notice saying which value is wrong and what range it must lie in.

Today a design is read line by line into PrintRecord entries keyed by TE, EF, SE and the others. Each record has only the generic fields a through e, text, text2 and pieces. Nothing in a design describes a box for text, so drawing has nothing to fit a string into. I plan a new XT record that comes before the text it applies to, rather than extra columns on TE, EF and SE. Adding columns to those would change lines that existing files already use, and the positional fields differ between them. An XT line is a separate, optional record and older files stay as they are. An XT record needs six numbers, but PrintRecord holds five, so I add a sixth member, f, for the line limit. Because the struct defaults operator==, the new member is compared automatically.

The values are checked once, when the line is read. The ranges are width and height 1..5000 design units, fit 0..2, align 0..2, smallest size 1..200 points, and line limit 0..100, where 0 means as many lines as fit. A line that fails keeps all its fields at zero and adds a notice in the same style as barcodeNotice. This way textBoxOf can return no box for a record whose width is below 1, and the drawing code never sees a value outside its range. Casting fit and align straight to enums is safe because of that check. textBoxLineFault takes the raw fields so that a missing trailing field is reported as a fault instead of being read as zero. Surrounding blanks are trimmed first.

In the drawing code, an XT record only remembers its box. The next TE, EF or SE takes that box and clears it, so a stray XT does not reach a later text. Tests should cover a good line, blanks around values, each bound just outside its range, a non-number, and a missing last field, each with its exact notice text.